The skinned-cylinder GL test and the model upload test call OpenGL functions such as glViewport, glClear, glReadPixels, glGetError and glGetUniformLocation by bare name. That leaves them open to name lookup settling on some other declaration with the same name instead of the C GL API. When that happens they either fail to build or quietly call something other than GL. I want every direct GL call in these tests to reach the real global OpenGL entry points, whatever the surrounding namespaces or helpers declare. The tests should keep checking exactly what they check today.

The fixture's draw() sets the viewport, turns depth writes on, clears colour and depth, and renders the scene. It then asserts that glGetError reports GL_NO_ERROR. The pixel probe reads one texel with glReadPixels. The palette check queries GL_CURRENT_PROGRAM and reads each jointMatrices[k] uniform back through glGetUniformLocation and glGetUniformfv, comparing them with fillPalette's output. All of these are written unqualified. If a namespace in scope, or a using-directive, brings in functions named like the GL calls, unqualified lookup can stop at that scope or turn ambiguous. The test then no longer exercises the GL state it claims to check. I still need to confirm which declaration is doing the shadowing.

The least intrusive fix is to qualify each call with the global scope operator. It does not rename anything or reorder includes, and it does not touch whatever shared code introduces the clash. Adding using-declarations inside the fixture would also work, but it spreads out the intent. The explicit prefix at each call site states it plainly and survives later namespace changes. The ModelUpload test's glGetError check gets the same treatment so the two tests stay consistent. I should also look for other tests that make raw GL calls.

Some edge cases. The GL_ constants and the GLenum and GLint types are macros and typedefs, so they need no change. If the GL headers or loader define the function names as macros that expand to a global function pointer, the leading :: still resolves to that global, so qualification should hold either way. It is worth compiling under the loader actually in use to confirm this. The ASSERT macros inside draw() and the palette check keep their return-on-failure behaviour, because only the callee's spelling changes.

Nothing about what the tests assert should change. The existing tests are the check. They should build cleanly and still see no GL error after render, the expected colour at the probed pixels, and uniform values that exactly equal the palette fillPalette computes. If they compile and pass unchanged, the calls reach the real GL functions.